The command-line print command can only produce the ruled table that Ctrl+P prints. The window also has a "Print Directory..." printout, a phone directory sorted by name, and there is no way to get it from the command line. Scripts and tests that work headless therefore cannot produce it, and they cannot check it. The print command should be able to write that directory as a PDF as well. The table stays the default. Page ranges should work the same way for both printouts. "Nothing to print" and save failures should behave as they do now, and no stray file should be left behind.

Today RunPrint loads the book and builds a CBookPrint over EntryRowTexts. It counts pages and bails out with "Nothing to print." when there are none or when fromPage lies past the end. Only then does it open the output QFile, set the offscreen platform when there is no display on Unix, start a QGuiApplication, set up a QPdfWriter with SetUpPrintPdf, title and creator, and call Print. Any result of zero or less, or a failed flush, becomes kFileSaveFailed. All of that is written once, for the table.

The directory printout, CDirectoryPrint, differs in one way that matters. Its page count is probably only known after layout, which needs fonts and therefore a running QGuiApplication. Before Qt starts I can only cheaply check that there are entries at all, with EntryCount. A range like 90-99 past the last page can only be discovered while drawing. So Print on the directory job returning 0 has to mean "nothing in range", not failure. In that case the file, already opened and possibly already written into by the writer, must be removed and the usual message printed. Failure needs a separate value, -1.

Rather than copy the whole Qt bootstrap into a second branch, I'll pull it into one WritePdf helper. It takes the path, the page for messages, a setUp callback (SetUpPrintPdf or SetUpDirectoryPdf), and a draw callback returning pages drawn. The writer lives in its own scope so it finishes the PDF before I look at the count. A count of 0 removes the file and goes to NothingToPrint. A negative count or a failed flush gives kFileSaveFailed. The table path keeps its early page-count check, so for it the 0 case is just a backstop. Opening the file still happens before Qt starts, so a bad path still shows only "File save failed!". I'm choosing std::function over a template because this file has just two call sites and clarity wins. NothingToPrint becomes a small shared helper so the message text stays identical everywhere.

On the option side, PrintOptions gains a PrintStyle field defaulting to Table, declared in the header. A ParseStyle function accepts exactly "table" or "directory". Anything else, such as "columns", is a usage error with "--style takes table or directory". The synopsis and help text have to mention the new style and describe the directory as sorted by name. The header comment should name "Print Directory...".

One edge case: when the directory case reaches "Nothing to print." after Qt has started, Qt may already have written its own warnings to stderr, for instance about XDG_RUNTIME_DIR. Tests should therefore check that stderr ends with the message, not that it equals it. I also need to make sure the early empty-book check for the directory returns before any file is created, so no PDF exists afterwards.

Tests should cover four things. First, an empty book and an out-of-range page span in directory style, each exiting 1 with no PDF left. Second, an unknown style exiting 2. Third, the unchanged table behaviours. Fourth, a substantive directory test: a full book whose names differ from slot order and whose every field is at maximum length. That test should check that every name appears exactly once in sorted order, across many pages with numbered footers, and use pdftotext bounding boxes to check that no word overlaps another.